When a short EAN is typed and the full 13-character code is completed into the price list (CENIK), the write waits for the open document's save. Until then other workstations do not see the full EAN and cannot change that card. The completion should take effect at once, and a failed write should be reported to the user.

Right now `CenikLookup::completeEan` queues the CENIK update with `holdUntilSave` on the document's transaction and returns true straight away. The row is only written when the document is saved. The change would be lost if the document is never saved. Another workstation cannot see the full EAN in the meantime, and it runs into the held row if it edits the card. I will write the update in its own unit of work and commit it before returning, and return true only when a row was actually updated. Since the write now happens inside the call, a database failure surfaces here as `db::Error`.

In `LineEditorLogic::lookupByEan` I will wrap the call in a try/catch. On `db::Error`, `dialogs_.error` shows the message. The line stays filled from the item and the method still returns true. A failed price-list touch-up should not undo the lookup. The header comment must describe the new contract, including that it throws. The test should read the EAN from a second connection right after the lookup and check that it can update the same CENIK row without a conflict.